A multipart upload with many parts takes far too long. Each file or field adds its variable to the request's sorted variable list one at a time, so a body with thousands of parts costs roughly n squared, and a large form can tie up the process for minutes. Uploads should cost about n log n. The resulting variables must stay exactly as they are today: repeated names (letter case ignored) become one item with values joined by CR LF in arrival order, under the newest spelling. An upload handler that reads the variables must still see them complete.

Today ProcessUpload calls AddUploadVariable for every finished part. It looks the name up with IndexOfName, deletes the old item, and adds a new one holding the joined value. On the request's list, which is sorted, each Add or Delete probably shifts the rest of the vector, so the total work grows with the square of the part count. The query-string path already has FindName, which does a binary search for a sorted list, but that does not remove the cost of inserting into the middle. I want one helper that every decoder can share, so I am declaring it in this header next to the other request-variable functions.

My plan is a TVariableJoiner. For a sorted list it moves the items into a std::multiset ordered by CompareText. Because the comparator is transparent, Join can find an item by name alone, through a NameKey compared with the same bytewise, case-folding test that FindName uses. To share that test, I am lifting it out of FindName into CompareItemName. The list reads empty while the joiner holds its items, and Flush or the destructor gives them back. Equal items must come back in the order that adding them one by one would give. An unsorted list is just edited in place, because sorting only exists to serve the fast path. I considered keeping the vector and using FindName, but that still pays for every insert.

Holding the items creates a visibility problem. A custom OnUploadPrepareFile handler may read the variables, so ProcessUpload flushes before calling it unless HandlerReadsVariables is cleared. The default handler only adds the temp file's two variables, so it clears that flag. It also needs a way to reach the joiner, which is why I am adding PrepareUploadTempFile taking a joiner pointer and falling back to the list when the pointer is null. Upload.Variables must be reset when ProcessUpload leaves, even by an exception. The destructor's Flush must not throw. A name containing "=" still needs a look, since FindName falls back to IndexOfName for such names.

Tests should build large bodies with repeated and case-varied names and check that the joined list equals what one-by-one adding produces: same values, same order, newest spelling. They should also check that a reading handler sees every earlier variable, and that the default handler's file variables end up joined correctly.